On a first start the simulator has no chime sounds configured, even though sample chimes are bundled with the program next to the sample routes. Pressing the tape buttons on the operation panel gives only the spoken announcement: no pre-announcement chime before it, and no step chime after a "次は" entry. A new user gets a flat demo and has to find and set the sound files by hand. On a first start, the bundled chimes should be in use, and the panel GUI test should check that they actually sound on the tape buttons.

Today the GUI test's RecordingMixer ignores `open` and returns false, so the log shows `close` calls, the speech lines and "audio opened", but no `open` calls. The tape step test checks that each button press produces exactly one `speak` entry. The Simulator used to find its bundled sample data on its own. Now the caller passes one `samples` folder in Setup, holding route data under data/ and chimes under sounds/. On a first start, when settings are empty, the simulator fills in the chime options from that sounds folder before loading the ini. The test builds its Setup positionally, so it has to supply the new trailing member. Otherwise samples stays empty and no chimes are configured.

I point the test at the source tree with `qEnvironmentVariable("LUMENA_SOURCE_DIR") + "/samples"`. The test's temporary ini folder is fresh, so it counts as a first start, and the bundled sounds get picked up. I still need to check that the test build sets LUMENA_SOURCE_DIR. If it is unset, the path becomes "/samples" and the chimes silently go missing. The render-board tool passes an empty samples value and stays silent, which suits rendering.

To see the chimes, RecordingMixer's `open` logs the channel and only the file name, taken through QFileInfo, so the expectation does not depend on where the checkout lives. It keeps returning false, so nothing really plays.

The test should pin down the exact order of each step. For the pre-announcement chime there is a `close` then an `open` of pre-chime-2.wav, on channel 2 for forward steps and channel 1 for the back step. The speech comes next. Every step that moves the board then ends with `close 1` and `open 1 step-chime.wav`. The greeting, whose fares stay {0, 0}, does not step the board, so it gets no step chime. I also want to keep the check that the fares move as before.